Exporting a document to HTML sometimes drops the bookmarks, the link targets that internal links point to. The output file then has no `name="..."` anchors for some or all of the document's bookmarks, and any links inside it that jump to those places stop working. It does not fail every time, and it seems to happen most often right after text ranges in the document have been worked on and released. The HTML export should reliably include every bookmark the document has, so that converted documents keep working internal navigation.

Right now `LibreOfficeSession::ExportHtml` calls `storeToURL` on `m_source` exactly once, using the "HTML (StarWriter)" filter with Overwrite set, inside `Run`. It never checks what ends up in the file. The bookmark loss is intermittent, so I think it is a timing problem rather than a filter setting. The office appears to let go of released text ranges on a thread of its own. Until that thread is done, the HTML filter leaves the bookmarks out. Nothing on our side tells us when that cleanup has finished, so I can't simply wait for it.

That leaves checking the output. Before exporting, I ask the document for its bookmark names through `XBookmarksSupplier`. After each of the first three `storeToURL` calls, I read the file back with `ReadWholeFile` and look for `name="<bookmark>"` for every name. If any are missing, I sleep and export again. The sleep grows with the attempt number, 100 ms times the attempt. I stop after the fourth export whatever the result, so a document that never gets its anchors can't hang the conversion. After that I accept the last export as it stands. I prefer this to a fixed sleep before the single export, because a fixed sleep costs every export time and still guesses wrong on a slow machine. When the first export is complete, the retry version costs no extra delay.

There are edge cases in matching names. A bookmark whose name contains a double quote, ampersand, angle bracket or space gets escaped or rewritten in the HTML, so a plain substring search would never find it and would force the full set of retries. I leave such names out of the check completely. That means I only demand names that should appear unchanged. Some other character could still be rewritten by the filter; in that case I waste the retries but the export still completes. If the document can't be queried as a bookmarks supplier, the list is empty and the check passes at once. The same happens when there are no bookmarks at all. I compute the absolute path once and reuse it for both the store and the read-back.

Other changes needed: includes for `XBookmarksSupplier`, `XNameAccess`, `<chrono>` and `<thread>`. I also need to confirm that `ReadWholeFile` and `ToUtf8` exist and are reachable in this file, and probably check what `ReadWholeFile` does if the file is missing. The retries all run inside the same `Run` call, so any exception from a store attempt still gets the existing "export ... as HTML" wrapping.

For testing, convert a document that has several bookmarks and internal links to them, ideally after editing that creates and releases text ranges. Then assert that every bookmark appears as an anchor in the HTML. Run it many times, since the failure is intermittent. A second test should cover a document with no bookmarks, and one whose bookmark names contain spaces. Both must export without the retry delays, which proves the name filter and the early exit work.